In the character set editor, the change indicator sometimes shows a stale mark. If the state goes from "drastic" or "changed" to "saved" or "other level", the old mark can stay on screen, or part of it can, because nothing repaints the panel under the indicator before the new state is drawn. This happens with one, two or three display pages. Every page should show only the mark for the state that was set last, cleanly over the panel background, with nothing left from the earlier state. Otherwise users can be misled about whether their work is saved.

Right now csetListDraw only calls xoguiListDraw on the main list, and csetListDrawUnderBoxes does the same after handling button greying. The change indicator is a picture component drawn masked. Its transparent pixels let through whatever is already in the target bitmap. If the new state's mark is smaller, or empty where the old one had colour, the old pixels stay. With several display pages each page keeps its own leftovers, so the fault can show on some pages and not others.

I plan a small helper, paintUnderChangeMark. It blits the matching region of csetState.framePicture, offset by CSET_PANEL_Y, onto the component's target, and only when the indicator exists, requests a redraw and has a target, and csetState.framePicture is set. I call it before xoguiListDraw in both draw paths. I could make the indicator draw opaquely or give it a solid background instead. But the mark is meant to sit over the panel art, so restoring that art under it keeps the look and only touches the indicator's rectangle. In csetListDrawUnderBoxes the indicator also has to count toward "covered" when it lies under a box, like the buttons do. Otherwise the panel repaint could happen under an open box with nothing telling the caller. I should check that xoguiComponentRequests stays set long enough that every page gets the repaint; the test should show that.

The test goes through 1, 2 and 3 pages. For each page count it tries each drastic-or-changed to saved-or-other-level move, drawing a full page cycle after each step. It builds the expected result as the frame picture with the final mark masked on top, then compares every pixel of the indicator rectangle on every page. That pins down both the cleared leftovers and the correct final mark.